The HTTP and RTSP stream test fixtures each repeat the same setup and teardown. Both save `g_zqapi_stream_isma_idle_ms`, shorten it to 400 for the test, and restore it afterwards. Keeping two copies in step is error-prone. Both suites should share a single fixture for this, and their behaviour should stay the same.

Today `StreamHttp` and `StreamRtsp` both derive from `captured`. Each overrides SetUp to call the base, store the current `g_zqapi_stream_isma_idle_ms` in a `saved_idle_` member and set it to 400. Each overrides TearDown to write the saved value back before calling the base TearDown. The code is the same in both, so if the idle value or the restore order changes, it has to change in two places. I'm moving this into a `stream_test::short_idle` fixture in a new isma_fixture header, derived from `captured`, and both suites will inherit from it. `StreamHttp` becomes an empty subclass. `StreamRtsp` keeps only its `url` helper and its string-matching helper.

The shared fixture has to keep the exact ordering. Base SetUp runs before the idle override. On teardown the value is restored before `captured::TearDown`, so nothing later sees the shortened timeout. `saved_idle_` should start at 0 as it does now. Both test files need the new include. The existing HTTP and RTSP tests are the check: they rely on the 400 ms idle timeout, so they should pass unchanged.